If the user folder holds something that is not an ordinary file where a game file is expected, such as a FIFO, a link to a device, or a file larger than 2 GiB, the game misbehaves. Opening a FIFO waits for a writer forever, a device can be read without end, and sizes past 2 GiB are cut to 32 bits. The game should never open such a thing. It should fall back to the shipped file, or to none, and log which file it set aside and why. Writes and deletes to it should be refused with that reason, and the thing itself left untouched.

The constructor of cFileSystem lists the user folder with listRelative and hands every name to registerNames under USER_SOURCE. Only links that loop are set aside, and nothing checks what kind of thing each name is. A FIFO in a user file's place gets opened with plain O_RDONLY, which blocks until some writer appears. pathExists has the same problem. It also retries on EAGAIN, which makes no sense once the open is non-blocking. A symlink to /dev/zero reads as an endless stream. A huge file is sized by cFile::getSize, which casts off_t to int32_t, so readFile and moveOrCopy work from a truncated or negative length.

I want these names held from the start, the way a looping link already is, so that nothing ever opens them. The held map can already make openWrite refuse a name and keep it from being deleted. Its reason is fixed, though: "it is damaged and no copy of it could be kept". So I am turning the value into a small record, cHeldFile, with the path and the reason. holdUserFile keeps its old text, openWrite reports whatever reason is stored, and noteWriteFailure receives that same reason. The other way would be to detect the file kind inside cFile at open time and leave registration alone. That guard is worth having too, and the low-level open will check fstat after a non-blocking open. But it alone would still register the name as a user file and hide the shipped fallback, and the fallback is what the player actually needs.

Before registration I filter the listing. For each file I build the full path and ask whyNoUserFile. That function calls whyNotRegularFile, and if the thing is a regular file, also compares fs::file_size against the user-file size limit. A size strictly above the limit is rejected, so a file exactly at the limit stays usable. Pack files are different: they can legitimately be large, so for names with m_packExtension I only check the kind, not the size. whyNotRegularFile returns an empty string when stat fails or the path is a directory. A file that vanishes between listing and checking therefore just registers as before, and a failed file_size call is not treated as oversized. Each rejected name gets a log line: "The file "…" of the user folder cannot be opened and is left as it is: " followed by the reason. It then goes into m_held under its lower-cased name.

The size types need widening as well. getSize now returns int64_t, so readFile takes the size as int64_t. It throws "too large to read whole" when the size is above INT32_MAX and keeps the old message for a negative size. moveOrCopy counts what is left in int64_t and clamps each chunk to the buffer size. pathExists opens with O_NONBLOCK and retries only on EINTR.

Other callers of getSize probably still assume int32_t and need a look. So does deleteFile, to confirm it honours m_held for these new reasons the same way it does for damaged files.

The test should stage a FIFO, a symlink to /dev/zero, a file of 2^31 bytes, and one exactly at the limit. It should check that the first three read as the shipped file, are not user files, and produce the exact log line and write error. Deletes should be refused, and each thing should still be on disk unchanged. The file at the limit should stay a user file with its full size, and it should not be mentioned in the log.